The options header says every program-wide option is declared there, but five of them are not: the currency symbol and its before/after place live with the money code, the "Indicate File In Use" flag lives with the file-in-use marker, and the main window's top and left live with the workspace state. The same header also declares the functions that paint option check marks onto windows. So code that only reads settings, such as the MPX export, has to reach into unrelated modules and drag in window code. All options should be declared in the one options header, and that header should hold settings only.

Today the header's opening comment admits the exception: g_CurrencySymbol and g_CurrencyBefore come from costs/Money.h, g_IndicateFileInUse from store/FileInUseMarker.h, and g_MainTop and g_MainLeft from store/Workspace.h. Money.cpp defines the currency pair with "$" and -1, and Workspace.cpp defines g_MainTop and g_MainLeft as 0 next to g_MainHeight and g_MainWidth. The header also declares ShowOptionChecks, ShowCurrencyChecks and ShowTimelineScaleChecks, which set check marks on F_MAIN1, F_Summary, F_Timeline2 and F_Calendar. Anything that includes the options header to read a setting therefore sees window-painting declarations too. The MPX writer, which I am about to make write records 10, 11 and 12 from the real currency symbol and its place, shows the problem: it should read settings without depending on the money module's ownership.

I will declare the five variables here beside the other preferences. I keep their types: std::string and int16_t for the currency pair, int16_t for the file-in-use flag, and plain int for g_MainTop and g_MainLeft, not int32_t like the other window placements, so existing callers keep compiling. The main position goes under the window-placement section, tagged F_MAIN1. The three Show… functions move to their own header, app/OptionChecks.h, and the opening comment points there. That is cleaner than leaving them and accepting the dependency. In Money.h and Workspace.h I drop the declarations and leave a comment pointing here. Money.cpp and Workspace.cpp lose their definitions and include app/Options.h.

The definitions probably belong in the options source file. The defaults matter most here. "$" and before (-1) for the currency were initial values, and the main position started at 0. The header comment promises that options are reset only by SetOptionDefaults, not by InitializeGlobals, so SetOptionDefaults has to set these same values, and I need to check that no reset routine still assigns them. The file-in-use marker's header and source still need a look so that its definition does not clash with the new one. Every caller of the Show… functions needs the new include.

A test should pin down that after SetOptionDefaults the symbol is "$", it stands before the amount, and the main top and left are 0. It should check that a preferences round trip keeps a changed symbol, a changed place and a changed position. It should also confirm that MPX record 10 carries the chosen symbol with 1 or 0 for its position.